The editor's scene tree holds raw pointers to scene nodes and drawables. Today the scene gives it no warning when a node is removed or deleted, or when a drawable is detached from a node or deleted. The tree is then left holding dangling pointers. Tools like this need a way to register with a scene and be told, while the objects are still intact, whenever a subtree or a drawable leaves it. Nothing outside the scene should be reported.

At present a SceneNode leaves the scene in a few ways, and none of them reports it. removeChild takes a child off and calls onDetached. The destructor either calls removeFromParent or, for a root or an orphaned child that still has a scene, calls onDetached directly. Drawables leave through detachDrawable and deleteDrawables, which deletes them. Anything that caches pointers into the tree, such as the editor, cannot tell when those pointers go stale. The scene is the natural place to collect listeners, because every node already knows its scene.

I'll add an abstract observer with two callbacks: nodeLeaving for a node together with its subtree, and drawableLeaving for a node and one drawable. The Scene keeps a plain vector of these observers; they are not owned and are added only once. A single notifyLeaving entry point uses a null drawable to mean the node case. The nodes call it at each exit, before the state changes: in removeChild before onDetached, in the orphaned-destructor branch, in detachDrawable, and per drawable in deleteDrawables before the delete. The destructor's parent branch goes through removeFromParent. That presumably ends in removeChild, so I shouldn't notify twice; this still needs a look. Children deleted along with a subtree are not announced one by one, because the subtree is reported once at its top. A node that only moves within the scene is still reported, since it was taken from its parent. Listeners may add or remove observers during a callback, so notification iterates by index rather than with iterators.

A test should pin down several things. Adding the same observer twice is harmless. Each subtree is heard of once at its top, whether it is removed, deleted, or reparented. Detaching or deleting a drawable is reported, but a node outside the scene reports nothing. After removeObserver, nothing more arrives.